The interpreter has no way to call functions in native shared libraries from scripts. We want a foreign-function interface group of natives available at startup, registered like the existing control, math, net and draw groups, so scripts can call native code directly.

Natives here are organized into NativeGroup objects, each declared extern in namespace nv and listed in the static kGroups array. register_native_groups probably walks that array to install every group. A new group's definitions live elsewhere, but nothing sees them until this file declares the group and adds it to the array. So the FFI natives in their own translation unit would simply never be registered.

I follow the existing pattern: I add natives_ffi to the extern declaration and append it after natives_draw in kGroups. Appending at the end keeps the order of earlier groups unchanged, in case registration order matters for name collisions. The symbol natives_ffi must actually be defined and linked into every build. If FFI is optional on some platforms, that needs a stub or a conditional, which still needs a look. A test should check that an FFI native's word is bound after startup and that the existing natives still resolve.